Unpacking an archive whose names were written on a Linux server (UTF-8) produces garbled names on Windows, and any name outside the local code page cannot appear at all. A Korean file name inside a Chinese site is one example. Archives packed on Chinese Windows carry GBK names and must keep unpacking correctly. Unpack, list and test should work out on their own, once per archive, whether its names are UTF-8 or GBK. Each file should land under its real name, so users never have to know or pass the encoding.

Today the Windows side treats names as bytes in the ANSI code page. Local paths are handled with the A-family calls: GetFullPathNameA, and CharNextA to step over double-byte characters so that a GBK trail byte of 5C is never taken for a separator. An archive's names are therefore assumed to be in the code page. A UTF-8 manifest from a Linux packer is read as GBK, and a name like 한국.txt has no ANSI form to be created under. The fix is to carry paths internally as UTF-8 and hand the system UTF-16, converting with Utf16FromUtf8 or ApiPath. In UTF-8 no byte inside a character equals a separator, so LastSeparator can become a plain find_last_of and IsRoot can count backslashes directly.

Detection is per archive, not per name. Mixing guesses inside one manifest could put a folder and its files under different decodings. The new auto mode checks whether the whole manifest decodes as UTF-8, else as GBK, else keeps the bytes and says so. Explicit gbk and raw remain, and a new utf8 joins them, for the user to override it. Pack must never write a name under a look-alike: a name with no form on the target side is an error that names the file.

The GBK platform tests have to follow. Their fixtures become UTF-8 paths on disk and GBK bytes in the manifest. At the app level I want a test that unpacks two hand-built plain archives, one with UTF-8 names including a Hangul file and one with GBK names. It should check the reported file counts and that each file exists under its Unicode path via GetFileAttributesW.